The team reading window keeps its own team and its own "modified" flag, so the team and the window cannot be told apart. Several things users expect are missing. There is no New Team command. Save always asks for a file instead of saving to the team's current file, and there is no Save As. The usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts do nothing. The title never shows which file is open or that the team has unsaved changes. The team should live apart from the window. The window should edit it and show its name and unsaved state.

Right now TeamWindow owns a Team in m_team and a bool m_modified. It also creates TeamPeopleModel, TraitMapModel and PairGridModel over that member. Every edit (addPerson, updatePerson, removePerson, setTeam, addPeople, startAfresh) changes m_team, sets or clears m_modified, and then calls teamChanged(selectRow). That function tells all three models to refresh and picks a row. The destructor also has to delete the models by hand before m_team goes away. The application reads and writes the team through setTeam, addPeople, isModified and setModified. Nothing records which file the team came from, so the window cannot show a file name or save back to that file.

I plan to move the team, its models, the modified state and the file path into a TeamDocument that the application owns and hands to the window, which the window trusts to outlive it. The window then holds a TeamDocument& and reads the team through team(). Its views take their models from the document. The manual deletes in the destructor go away, because the models no longer read a member that dies first, and the destructor can be defaulted. I considered keeping the team in the window and just adding a file path next to m_modified. I decided against it: the application would still have to reach into the window for every file operation, and a window being torn down would still take the team with it.

The window then reacts to signals instead of driving refreshes itself. teamChanged from the document re-runs the gaps text and the button states. modifiedChanged feeds straight into QWidget::setWindowModified. filePathChanged re-runs showTitle. showTitle builds the caption plus " - Team Reading", adds the file name from QFileInfo when there is a path, and ends with "[*]" so Qt shows the asterisk only while the team is modified. The constructor calls teamChanged() and setWindowModified(isModified()) once, so a window built over an already-changed document starts out right.

Row selection moves out of teamChanged into choosePerson(row). For a row that is out of range, it clears both the selection and the current index. That matters because chosenRow drives Update and Remove, and Add must not copy a stale person. After an add, the window scrolls to the bottom and calls a new clearForm. clearForm picks nobody, empties the name, resets the three lists to their first items and focuses the name. Note that this resets the birth-date lists, which the old add deliberately did not do. After a remove, the window picks min(row, size-1) and focuses the name once the team is empty. startAfresh no longer clears the team, since that now belongs to the document. It only clears the form, shows the first tab and recentres the window. A team-full add still shows kTeamFull when the document refuses the person.

The File menu gains New Team and Save Team As, and Save loses its ellipsis because it now saves in place. I bind QKeySequence::New, Open and Save. New signals are newTeamRequested and saveTeamAsRequested, and saveTeamRequested is documented as "save to the team's file, or ask for one". The header drops setTeam, addPeople, isModified and setModified and exposes document(). The application code that used those calls has to move to the document. The test fixtures should probably move into a shared team fixture too.

The tests should pin down several things. The title shows the file name after an open, and it gains and loses "[*]" with edits and saves. New Team empties the team without asking over an unmodified one. Save writes to the current path without a dialog, while Save As always asks. After an add nobody is chosen, so Update and Remove are disabled. After a remove the next row is chosen, or focus goes to the name box when the team is empty. The views stay valid when the window is destroyed before the document.